Every movie we publish says "Build 1", both in the information text and in the page's build number, because nothing keeps count between builds. The project file has four trailer bytes that are always written as zero. We want each complete or truncated build to take the project's next number and store it in the project, so the next build carries on from there. The `tavlo publish` command should save the raised count in place by default, and a `--no-save` switch should leave the project file untouched.

Right now `Run::run` copies `request_.buildNumber` directly into the information text, into `result_.buildNumber` and into the "terminated by user" message. `BuildRequest` defaults that field to 1, so unless a caller sets it the number never changes. `applyBuild` only copies the frames' movie times back and returns nothing. On the file side, the trailer writes `u32(0)` after the preview size and reads it into a throwaway `reserved`. That means there is nowhere to keep a counter, even though the slot is already in the format.

I'll give that slot a name, `buildCounter` in `PublishSettings`, and read and write it for real. Older files already hold 0 there, so they load as "no builds yet". The request's default becomes 0, meaning "the project's counter + 1". A small `buildNumber()` helper in `Run` picks an explicit positive request number if one is given, otherwise counter + 1. All three uses in `run()` go through it. `buildMovie` keeps its promise of changing nothing in the project. Raising the counter belongs in `applyBuild`, which stores `result.buildNumber` only when the outcome is Written or Truncated and the number is positive. A cancelled or failed build doesn't use up a number. `applyBuild` returns whether the build was complete or truncated, so the caller knows whether saving is worthwhile.

`publishProjectFile` has to stop forcing read-only when the caller wants the build kept. It applies the result after the frame store is closed and then saves in place, reporting a save failure separately from the movie itself. The CLI adds `--no-save`. The end-to-end test should check that the first build is 1 and saved, and the second is 2 with "Build 2 successfully completed" in the information text. It should also check that `--no-save` leaves the file byte-identical and that `info` reports a counter of 2.